When a sync ends with conflicts, the results dialog only lists them as text. The user can read that the server's value won, but has no way to bring back their own value for that field. Restoring it means finding the record and retyping it by hand. The results dialog should let the user keep their own side of a conflict, and the change should be undoable like any other edit. Separately, deciding that the password was refused depends on finding "(401)" in the status text. That check is fragile and should use the sync's own verdict.

Today `SyncController::showResults` builds a `SyncResultsDialog` from the last summary, the last failure, the report, the untrusted flag and the frame's window, and that is all it passes. Conflicts now arrive as structured `SyncConflict` values, with a kind, an id, a field, our value, their value and whether ours was kept. The report side already offers `keepOurs(document, conflict)`, which writes our value back into the record. The dialog has no way to touch the document, though, so the controller has to hand it a callback.

I don't want the dialog to edit the document directly. Edits should go through `workspace_.runStep(...)` so they land in the undo history and the views refresh the way ordinary edits do. So the controller passes a lambda that runs a step named by `editStepOf(conflict.kind)` and calls `keepOurs` inside it, returning its result. A false return covers the case where the record no longer holds that field. The lambda captures `this`, which is fine because the dialog is modal and lives inside `showResults`. The inner lambda captures `conflict` by reference, which is also fine since `runStep` probably runs it at once. That needs a check.

The 401 check in `done()` scans `job->status.reason()` for "(401)". That breaks as soon as the wording changes or the text happens to contain those characters. The report now carries a `failure` field with `SyncFailure::Unauthorised`, so I'll test that instead. The effect stays the same: drop the session password for `account().passwordKey()` and append the hint about Edit > Options > Accounts.

While I'm in this file, I'll move the local `CountingTransport` class out into its own header under sync/ui. That way it can be reused and tested on its own, and it keeps counting requests and noting a request that the cancel cut short. Tests should check several things. Keeping ours restores the field and can be undone. Keeping ours on a deleted record or a missing field changes nothing. An Unauthorised failure clears the stored session password, and another failure kind leaves it alone.